The simulated server reads each client frame the moment data arrives, so it never behaves like a busy server whose reads lag. Client frames that arrive close together should be able to land in one read, so clients can be tested against that. The lag should be settable with --read-delay-ms, 0 meaning read at once.

Today OnSocketEvent calls ReadFrame on every kFdRead, so each client frame is consumed on its own and the server can never present two frames meeting in one read. I want a configurable delay in ConnectionSettings, read_delay_ms, with 0 keeping the current at-once behaviour. The Connection also needs to remember a pending read deadline, an optional time point read_due_. I use that optional rather than a separate platform timer because Connection already has one timer, driven by Reschedule, which takes the earliest of the idle, keep-alive and write deadlines. The read deadline simply joins that minimum, and OnTimer fires the read.

On kFdRead with a delay, I set the deadline only if none is pending, so later arrivals fold into the same read instead of pushing it back. Edge cases: a close must not lose data, so kFdClose performs any pending read before End. After a timer-driven ReadFrame the connection may have ended, so OnTimer must return. Tests should pin down that two frames sent within the delay are read together, that 0 changes nothing, and that data sent just before a close is still processed.